The instance lock tests build their locks through a factory that is Qt-specific and meant to be reached only when the application's services are installed. Ordinary code should stop calling it directly, but the tests still need several independent locks in one process, and in a forked child, to show that a live copy keeps another out while an ended one does not. Tests should get locks through an entry point that is clearly for tests only. The lock behaviour and what the tests check must stay exactly as they are.

Today every case in these lock tests calls makeQtInstanceLock() directly. One case writes stale lock files with various permissions and expects acquire("locktest") to succeed over each. It forks a child that acquires and exits. It then holds a first lock, expects a second to fail, resets the first, and expects a fresh one to succeed. Another case holds a shared QLockFile named "locktest.lock" in the temporary folder. It expects our lock to succeed anyway, to create the per-user file whose name carries geteuid(), and to keep a second copy out.

The Qt factory is probably becoming internal to the service wiring, much as the settings store API is narrowing so that reads go through store.load(app)->get(...). So the tests need a different way in. I could fetch the lock that installQtServices() installs, but that is a single shared object. These tests need a fresh, independent lock on every call: one held by `first`, another that must fail beside it, and one created inside the forked child. Only a factory that hands out a new object each time lets `first.reset()` release the hold before the next acquire. So I am adding a test-only factory with the same return type and using it in every place the old call appeared.

The declaration and definition of the test factory still need a look, so that it builds the same Qt lock as before and stays out of production paths. The tests' expectations do not change, and that is the point. Stale files never block a start, the lock lasts only as long as its owner, and the temporary-folder fallback is per-user. All of this must still hold through the new entry point.